When the settings cannot be read, because the key is gone or the settings lock is held past its limit, every web call fails with a COMException until something else triggers a reading that succeeds. A change made during that window is not picked up once the lock is free unless another change or a reload comes along. Nothing reaches the event log either. Calls should keep answering from the last good snapshot, and the reading should retry by itself. The event log should get one warning when reading starts to fail and one note when it recovers.

Today the reloader latches a failure. When a reading fails, `g_failed` holds its serial and `failure` holds the exception. `FailedSince(serial)` then hands that exception to every later call, so a call throws the `LoadFailure` text until some reading succeeds and clears `g_failed`. The only way back is a new reading. After a failure, `g_asked` is reset, so the next call that finds the store changed asks again. Otherwise the worker sleeps on `work` with no deadline, or wakes every 100 ms only while retired snapshots remain. If the lock holder lets go and nothing else changes, the failed change just sits there.

A brief lock hold or a key that is being rewritten should not take down a service that already has a perfectly usable snapshot. So I will drop `g_failed` and `FailedSince` entirely and let calls use whatever snapshot is published. The stored `failure` still matters before the first snapshot, when there is nothing to fall back on. There a call should still fail with the reason, for example "The Vantrex settings could not be loaded (0x80070002).", and answer once a retried reading lands. Another test covers that case.

On failure, the worker sets `retryAt = Clock::now() + kRetry` and widens its wait so it wakes for that deadline as well as for retired snapshots. The retry has to be as thorough as the reading that failed. If the failed reading was a whole one (after `Discard`, which is what a SIGHUP reload amounts to), `retryWhole` remembers that. On success both are cleared. I considered keeping calls failing and only adding the retry, but that still makes a lock hold an outage.

Retries repeat, so logging every failure would flood the log. I will track `failing`. `ReportFailure` fires only on the transition into failing, or when the message text differs from the stored failure (compared with `strcmp`). `ReportRecovery` fires on the first success after a failing run. I still need to check what `kRetry` is so that the retry lands well inside `Eventually`'s window.

In this test file, the unreadable-settings test becomes "the calls stay on the snapshot before". It deletes the key, expects `TakeIn` to fail, and expects `Call("k")` to return "ok" with `Args()` still empty. It no longer sets `ClientValidation` first.

The lock test needs the most care. The holder thread now waits on a `release` flag instead of sleeping a fixed 1500 ms, so the window is under the test's control. The test then:
- binds a `vtxtest::SyslogListener` on `WebDir().syslog()`;
- notes the current separator and asserts it is not '|';
- writes '|' under the lock, sets the limit to 300 ms, calls `Discard` and expects `TakeIn` to fail;
- keeps calling for 2500 ms (long enough for the retry to fail again), asserting "ok" each time and that the separator is unchanged;
- releases the lock and expects the separator to become '|' eventually, with no further change and no signal;
- restores the 30000 ms limit;
- drains the log and expects exactly one "warning: The Vantrex settings could not be loaded (0x800705B4)." and exactly one "information: The Vantrex settings were read again".

These two counts pin down the once-only reporting across repeated identical failures. The test needs `<chrono>` and the syslog support header.